The report test double still spells the device types the old way: SVX4_Info, SNodeInfo, GiGePair and CGiGeArray, all prefixed and abbreviated. The rest of the project is moving to plain descriptive names. The report source interface now declares DeviceInfo, NodeInfo and GraduationTable, so the fake no longer matches the interface it overrides. The test file needs to use the current names so the report tests build and keep checking the same behaviour. The fake's logic and the tests' expectations should not change.

The fake source in this test file derives from vx4::ReportSource. It keeps an info struct, a list of node records where item k is items[k - 1], a transducer list, and a map from transducer address to graduation pairs. A transducer that is missing from the map fails. Its overrides still use SVX4_Info, SNodeInfo and CGiGeArray. The interface now declares GetDeviceInfo returning DeviceInfo, GetNodeInfo returning NodeInfo, and ReadGraduation taking a GraduationTable. With the old names these overrides either fail to compile or stop overriding, so the tests break.

The fix is a straight rename inside the fake. That covers the member types, the locals built in AddConst and AddCalc, the default-constructed NodeInfo returned for an out-of-range id, and the element type of the pairs map. I could keep aliases for the old names to make the transition smoother, but the interface and the other users, such as the map-only benchmark source, already use the new names outright. Aliases would just leave two spellings around. I leave the bodies alone: nodeReads still counts every lookup, graduationReads still records every address, and ids 0 or beyond the item count still produce an empty record.

The GraduationPair name for the map's element type is my inference from the graduation table's new header. I still need to check that it is the real name of the pair type there. Nothing else in the file should need to change. The existing report tests are the check: they should build against the renamed interface and pass unchanged, including the cases for a failing transducer and for read counts.